When a whole disk is scanned and its partitions are read one by one, recovered files from every partition land in the same root/<category>/<name> layout. Two partitions holding a file of the same name then collide. Each partition's files should go into their own folder, and other sources should keep today's layout.

Today RecoveryDriver::RecoverOne builds the target folder as root plus CategoryOf(name), whatever the source. Once a disk is split into several partition sources, an a.jpg from partition 1 and an a.jpg from partition 2 both head for root/photo/a.jpg. The driver has no notion of which partition an item came from, only the item's sourceTag. My plan is to give the driver a map from source tag to folder name, set before a run. When an item's tag is in the map, RecoverOne inserts that folder between root and the category. I'm using a plain map rather than teaching the driver about partitions or sessions because it keeps the driver independent. The caller, which probably knows the partition display names from the scan session, decides the naming. Tags missing from the map keep the old layout, so image files and single sources don't change.

The folder names contain spaces, parentheses and commas, like "Partition 1 (CARD, FAT32)". MakeFolders has to create the nested path. The test should recover three same-named items from two mapped tags and one unmapped tag. It should check that each lands in its own place and that nothing fails.